The tracelon command line has no way to turn a folder of DXF drawings into symbols for the symbol library. Anyone who wants to add their own symbols has to build them by hand. I want a `tracelon symbols import DIR --group NAME [--into ROOT]` command that makes each DXF file in DIR a symbol and puts them together as one named group of the library. The command should appear in the usage text.

Right now `main` checks the first argument and dispatches `serve`, `forms` and `run`. Anything else ends in `UsageError` with "unknown command". The usage text `kUsage` covers only those three commands and `--help`. The library-import work itself belongs in its own unit, the way `FormsCommand` is separate. I'll declare `SymbolsCommand` in a new `symbols_command.h` and call it from `main` with the arguments after the command word, the same slice that `forms` gets. Keeping `main` as a thin dispatcher matches the existing pattern. It also lets `symbols` grow subcommands beyond `import`, and parse and report its own `--help`, without adding options to the `run` parser.

Other changes have to go with this. The build needs the new source file. `kUsage` gets a synopsis line and a short paragraph that points to `tracelon symbols --help`, so the global help stays brief. `SymbolsCommand` has several edge cases to handle: a missing subcommand, a missing `--group`, an unreadable or empty DIR, and non-DXF files in DIR. Each should return a nonzero status with a clear message. Tests should show that `symbols` no longer gets the "unknown command" error, that the arguments arrive without the leading "symbols", and that an import creates one group holding one symbol per DXF file under the `--into` root.